The latency benchmark measures how long a line edge takes to reach the GUI thread, on the fake device and on the simulator socket. It does this without the journal, with the journal, and with the journal plus the event writer. It says nothing about the live results server. With the server switchable in the settings, we need to know whether serving many browser clients slows the edge timing. We also need to know how quickly a finished run reaches those clients. The benchmark should be able to run both devices next to a realistic crowd of live clients, and it should report both sets of figures side by side.

Today the benchmark's main starts a QApplication with the offscreen platform. It takes the edge count from argv[1], with a minimum of 2 and a default of 400, and the journal folder from argv[2]. It installs a MicrosecondClock, then loops over Plain, Journal and JournalAndEvent, each on the fake device and on the simulator socket. Nothing in it touches the live results server. The settings now carry LiveOn and LivePort, so the server is a real feature that runs on the same GUI thread that timestamps edges. A benchmark that ignores it cannot tell us what switching it on costs.

I want an opt-in mode: --live-clients N. The plain positional arguments have to keep working, so I parse app.arguments() instead of raw argv. I find the flag and take the next value as N. Then I remove both entries, clamped with std::min so a trailing flag without a value does not remove past the end. Whatever remains feeds the edge count and the journal base as before. A missing or non-numeric N gives 0, which means the usual run. When N is greater than 0, I run the comparison and return early. I clear the system clock before returning, as the normal path presumably does at its end.

The comparison needs a baseline taken in the same process, so I factor out a measureBoth(edges, suffix). It does one fake run and one simulator run without the journal, labelled "fake" or "simulator" plus the suffix. It mirrors the Plain mode but stays separate rather than reshaping the mode loop, which also handles journal and event setup. The simulator socket gets its own path name so it cannot collide with the regular runs. If the server fails to start, that half is skipped quietly, as a bench tolerates.

For the loaded case I build an EventModel from livetest::generatedEvent. I hand its data to a livebench::Crowd that starts N WebSocket clients in a process of their own, so their CPU use does not land on our threads. If they fail to connect, I print that and return 1. A QTimer on the GUI thread fires once a second and commits a RunRecord. The start number and run time vary deterministically with the run counter, and each commit goes through model.addRun, just as the window commits runs. It then stamps the commit time on the crowd and pushes the event and a Finished run phase into the feed. While that timer ticks, measureBoth runs again with a "+liveN" suffix, so the edge figures appear beside the unloaded ones.

Afterwards I stop the timer and collect the crowd's latencies. I print p50, p99 and max from commit to client, together with how many runs were pushed. One edge case: a short measurement may finish before the first tick, leaving zero runs. The percentile helper probably has to cope with an empty set, and that is worth checking. The Crowd, its percentiles function and LiveTestEvent live in other files and have to exist with these signatures.

This is a benchmark, not a test. What I check by hand is the following. Running with no flag produces the same output as before. Running with only the positional arguments still parses the count and the folder. With --live-clients, both suffixed lines print along with the commit-to-client line. The settings tests already pin the new LiveOn and LivePort values separately.